The dialog tests call the main window's command handlers directly, through member pointers to about_show, donate_show and tutorial_show. That ties them to those handlers staying public methods on MainForm. The commands are being split out of MainForm into separate parts, so those pointers will no longer exist. The tests should keep checking that the About, Donate and Tutorial dialogs open modal, with the right title and size, close cleanly, and reset the tutorial on each opening. They should reach each command the way a user does, through its action, so they outlive the restructuring.

Right now the test file includes Commands.h and declares a Command metatype. commands_data feeds member-function pointers such as &MainForm::about_show into the data table, and commands invokes them with (main_form.get()->*command)(). The tutorial-reset test calls main_form->tutorial_show() twice. All of this assumes the dialog handlers are callable members of MainForm. That assumption is going away. In the main window, createActions now routes rule commands to a RulesTab and sorting commands to a SortingCommands object through small lambdas. Each QAction gets an object name equal to the handler's name, so that tests can find and trigger it.

Since the actions carry those names, the natural path is to trigger the action by name rather than chase the handler to wherever it now lives. WindowParts already gives the sorting tests access to internals such as the toolbar and the tray icon, so I'll use WindowParts::trigger(form, name) here too. I assume it finds the named QAction and triggers it, though I still need to check that it exists there or add it. Pointing the test at the new owner classes' methods instead would just recreate the same coupling one level down. Triggering the action also exercises the connection that the menu, toolbar and tray all share, which is closer to what a user does.

The data column becomes a QString. Each row keeps a const char* for the command name and converts it with QString::fromLatin1 when adding rows, so the Command metatype and the Commands.h include go away. The two tutorial calls become triggers of "tutorial_show". One thing to watch: if a name is misspelled, or an action is missing its object name, trigger must fail loudly rather than do nothing. Otherwise the "no modal dialog was open" check would be the only signal, and a confusing one. I'll make sure trigger asserts or fails when no action matches. The action names here have to match those set in createActions: about_show, donate_show and tutorial_show. Only the rule and sorting ones are visible so far, so the dialog ones still need a look.

The test must still pin down the same things as before. The dialog is open and modal while the command runs, it is gone once the command returns, and title and size match each row for both the Close button and the window being closed. The tutorial's first tab must be selected and its scroll position reset at the top on each new opening, even after the previous one was scrolled to the bottom and moved to another tab.